When an exchange can't run because of its surroundings rather than the file, users get nothing useful. A plain file sitting where the temporary folder should be makes sending fail obscurely, and receiving can report the incoming file as being in the wrong format. A damaged or missing unit database surfaces as English engine text or not at all. Each of these cases should produce a Chinese message that names the folder or file and says what is wrong with it. The receiving side should show it as a critical error and leave the data untouched. A test should hold this behaviour in place.

Today the exchange code calls ClearTempDir before writing into the temporary folder. That function does QDir().mkpath and ClearDirectory and ignores whether either one worked. If a file sits at that path, nothing objects at that point. The failure comes later, when something tries to write or unpack into the folder. On the receiving side that later failure can be taken as a bad incoming file, so the user is told the format is wrong. Database errors have a similar gap. openSqlite produces "Cannot open database" with SQLite's English text, attach passes on the engine's English text unwrapped, and a missing file gives "Could not find file".

My plan is a separate PrepareTempDir that exchanges call instead of ClearTempDir. It does mkdir, and treats an existing path as acceptable only if it is a directory that access() reports as writable and searchable. Otherwise it throws std::runtime_error with "临时文件夹\"…\"无法使用：" and a cause. I keep ClearTempDir as it is because it may have other callers that expect its quiet behaviour; that still needs a check. When the path is a folder but access() refuses it, the cause text comes from a small text::systemErrorText helper, which gives a Chinese explanation of the common causes followed by the system's own words in parentheses; a file in the folder's place gets the fixed cause "已有同名文件，它不是文件夹". On the database side, engineErrorText maps SQLite's standard error strings to Chinese and keeps the original in parentheses. Both openSqlite and attach then report "无法打开数据库 '%1'：…". The missing unit list needs its own message, "找不到单位数据库“%1”。", produced before anything is opened. Where exactly that check belongs in the receive path still needs a look.

The test must cover both ends of the exchange, so I replace the temp folder with an empty file for the lower and upper installation. On the sending side, WriteSubmissionFile has to throw with text that starts with the exact prefix and the path. On the receiving side, ActImport must show a critical message naming the folder, and that message must not contain "文件格式不正确". I compare against TempDirectory() directly. That equals the native-separator form only where separators already agree, which is fine for these tests. The temp file has to be removed afterwards so the unit-list cases start clean.

For the unit list, I first overwrite it with 8192 bytes of 'x', then delete it. Each case must show a message containing the exact expected text, and the shown text must begin with "接收数据的时候错误", which means the receive wrapper keeps its prefix. I close unitList before touching the file so the test's own handle doesn't interfere. Finally, A01 must still count 3 rows and cleanedUp() must hold, which proves that refusing early changes nothing.